When "Add" is clicked on a surface tab in the zone details dialog, the new row's area and U cells show float noise, such as 0.10000000149011612, instead of the value typed on the zone page, such as 0.1. The row should show exactly what the user entered.

Today addSurface takes the proposed list entry, (proposed.*(list.member))->front(), and passes it straight to list.def.toCells. The proposal text already uses value(areaOf) and value(uOf), so the prompt reads cleanly. The cells, though, come from the proposed details, whose area and U probably went through a float and so print as 0.10000000149011612. I could try rounding in toCells, but that would change how every stored value is shown and might hide real precision. Instead I copy the front entry, overwrite its area and u with value(areaOf) and value(uOf), and build both the text and the cells from that copy. This keeps the proposal message and the table in agreement. Every other field still comes from the proposal, so exposure, construction and the rest stay as they were.

A test should click "add", read the items table on the tab at index 3, and check that row 0, column 2 reads "0.1". It should also check that the running total still matches the proposed total.